Code that works from a staff's text lines has no way to step through the columns of a lyrics or chord-name line across the whole score. Each bar's columns can be built on their own, but nothing finds the column with a given global index counted from the first bar, moves on to the next one, or returns the syllable under it. Callers also cannot get an accordion chord name for a set of notes at a tick, or the pitches named by an accordion chord text. Both are needed so that lyrics and accordion chords can be analysed and produced over a whole score.

The header already declares CalculeTableauTaquetKaraokeMesure, which fills the columns of one bar, and GetBoundsStringTaquet, which finds where column n sits within a cell's text. A caller that wants "column 37 of the lyrics line" has to count bar by bar on its own. I will declare three entry points that share one cursor. GetTaquetIndex starts a fresh walk for a staff and a line (1 for lyrics, 2 for chord names) and goes to a global index. GetNextTaquet moves one column further. GetTexteLastTaquet returns the syllable of the column reached last, for a given verse. The caller supplies the columns buffer, which holds kMaxTaquetsMesure entries for the current bar. The column copied into `out` has its time and x positions made absolute by adding the bar's start.

The alternative the existing API points to is one call per lookup, each rebuilding bars from the first. That is quadratic for a sequential walk. The cursor builds each bar's columns only once, when the walk reaches that bar. Because the cursor is shared state, the header comment must say what it keeps between calls.

Edge cases to cover in the comments and in tests:
- When the index runs past the last bar, the call returns 0, `bar` is set to the bar count, and `out->temps` holds the score's end time.
- A negative index is clamped to 0.
- The syllable comes back without its separator, in a kTailleTexteCellule-byte buffer.

Tests should walk a multi-bar lyrics line with GetNextTaquet and check that it gives the same results as GetTaquetIndex at each index. They should also check the result past the end.

I also need to declare two accordion helpers that live in PorteeTablature.cpp:
- CalculeAccordAccordeonSelonNotes takes a note list ended by pitch -1 and writes into a text that holds at least 64 bytes.
- CvtAccordAccordeonEnListeNotes returns the pitches ended by 65535, and returns 0 or less when the text names no chord.

For the first I add a forward declaration of NoteAnalyse.